The settings-file reading and writing can only be exercised through real files on disk. That makes it awkward to test how values are found or replaced: section matching, a BOM, Windows line ends, rejected names. The parsing and editing logic should be usable directly on text held in memory, with file behaviour unchanged.

Today readIniValue reads the file's bytes, strips a UTF-8 BOM and scans the lines for the section and key. writeIniValue validates the names and value, reads the file, decides from the first line whether to keep "\r" line ends, and rebuilds the lines with the entry placed. The text logic is tangled with file I/O, so every case needs a temporary file. I'll split each into a pure function on a string_view. iniValue takes the text. withIniValue returns the new text, or nothing when a name is empty or the value holds a line break. The file functions stay thin wrappers. The one that writes keeps its refusal to replace a file that exists but cannot be read. splitLines moves to string_view.

Tests should cover:
- a leading BOM is ignored
- section names match case-insensitively
- "\r\n" text keeps "\r" on the entry it writes
- empty text gets the new section
- line breaks in the value and empty names give nullopt.